The line-matching fuzz target has a seed, but no test covers it. Nothing checks that the seed bytes are still the dictionary of the fuzz target's small page, or that this dictionary matches the page it was built from. A seed that goes stale starts fuzzing from a useless input, and nobody notices.

The fixture header gives fixed canvases such as filled_200, built once and returned by reference. None of them is the small 80 by 60 mm page at 200 dpi that the fuzz target uses. I add a builder, small_grid_form, that draws that table: a top rule, four horizontal rules at 94-pixel spacing, four vertical rules at 157-pixel spacing down to row 347, and a bottom rule at 409. It returns the canvas by value, not as a cached static, because each test makes its own dictionary from it and the cost is small.

The restored-dictionary tests then need a case that does four things. It builds the line dictionary from this form and writes it through trw::dict_write. It compares the bytes to golden/dict_lines.bin, so any change to the seed format fails loudly. It restores the dictionary and runs TRW_linematch against the same form, expecting status 0 and at least three point pairs. That case uses testkit/golden.h.